When the language is switched at runtime, windows keep showing old-language texts that they build in code rather than from the language file. Examples are the main window's status bar, the chart titles and series names, and the data list's column captions and count line. This leaves screens mixing two languages until they are reopened. Every open window should show only the new language right after the switch.

Today SetLanguage runs TranslateForm over every registered window so its form elements pick up the file's captions, loads the message texts through LoadTexts, and then makes the language current. Anything a window composed itself from GetText is left untouched: the status bar scale line, chart titles, axis titles and series names, and the data list captions. The order matters too. A window can only recompose after LoadTexts has run, so the notification has to come at the very end of SetLanguage. I plan to send each live registered window a custom event type, registered once through QEvent::registerEventType and exposed from this header. I'm choosing this over a callback list on the manager because the windows already dispatch custom events such as the maximise event in event().

Senders must skip windows whose QPointer has gone null. A window can only recompose if it remembers which key it last showed, so the main form keeps the scale-line key and the chart keeps the weight-axis key in place of a hardcoded string. The data list re-reads its rows to rebuild the unit words, and it should keep the selected row by Id and the scroll position. Tests should pin two things: after a switch, every such text comes from the new language, and an unknown language name sends no event.